When a MIDI file puts back-to-back notes of one key on separate tracks, importing it loses a note. The second note's start lands before the first note's end at the shared time, so the pairing breaks. Both notes should survive. A non-positive target resolution should also give an empty sequence rather than notes of no length.

readMidiFileNotes gathers note events from every track into one vector. It then stable-sorts them by timestamp only, so events at equal times keep track order. If track one ends key 60 at 960 and track two starts key 60 at 960, the order depends on which track comes first in the file. A note-on can land ahead of the note-off. Matching then probably pairs the first note-on with the wrong off and drops a note. The reader already orders each track with note-offs first at a shared time, so I want the same rule across tracks. I keep the stable sort and compare timestamps first. On a tie, a note-off goes before a note-on. Any other tie keeps its existing order.

Separately, the ratio is ticksPerQuarterNote over timeFormat. With zero the ratio is zero and every note collapses to zero length, and a negative value makes no sense either. I return an empty sequence up front for any value at or below zero. Tests should read a back_to_back file, expecting on/off/on/off with each note-on linked to its own off. They should also check that 0 and -480 yield no events.